When the mesh builder cannot map a vertex into the image, it should treat it the same way whether the projection failed or the image aspect is zero. Unmapped vertices in the low-latitude band outside nadir mode should have their height flattened like any other unmapped vertex. A zero aspect must still give no triangles and no NaN texture coordinates.

Right now `Build` has two separate exits for a vertex it cannot place. One is taken when the projection marks it `outside` or produces non-finite `xs`/`ys`. The other is taken when dividing by `m_aspect` makes `u` or `v` non-finite, which is the zero-aspect case. Both write the same -1, -1, 0 texture triple and `continue`. I need each unplaced vertex outside nadir mode with `lat < 2.0001f` to also get `pos[1]` set to zero. Adding that to both branches would duplicate the code again and invite drift.

Instead I compute `u` and `v` only when the vertex is not already outside, with defaults of -1. A non-finite result folds into `outside`, so there is one branch that writes the texture triple, flattens the position when the condition holds, and continues. A zero-aspect build should still produce zero indices and no NaN anywhere in `tex`. The test should pin exactly that, next to the existing zero field-of-view case.